After every planned function call, the fast path walks all of the site's saved frames. It does this to reload the waiting left operands and to check paren stamps, even though most frames need neither. This per-call overhead slows call-heavy planned code. It should only touch the frames that matter, and its behaviour should stay exactly the same.

At runtime, plan_function_call loops k over site.frames. For each frame it tests f.op, copying the left operand from the stack into run.lefts[k] field by field, and it tests f.paren, comparing the series stamp. That means a branch per frame on every call, in a hot inlined path. Both properties are fixed when the site is planned, so I can work them out once at plan time. In the planner, while filling site.frame innermost-first, I set bit k of a new uint16_t waiting for each op frame and bit k of parens for each paren frame, and I zero both first. The runtime then iterates only the set bits with __builtin_ctz and clears the lowest bit each time. The indices match because bit k corresponds to site.frame[k].

PlanSite gains the two fields. Sixteen bits only work if frame_count never exceeds 16. The frames count is a uint8_t, so I still need to check the real frame limit. The operand copies now run before the stamp check instead of interleaved with it, which should not matter because they do not depend on it. A test should nest operators and parens around a call. It should check that the results match and that changing a paren's series still drops out of the fast path.